The GIF picture test in Avm1MovieLoading (PicturesShowAtTheirSizeInClipsAndLevels) builds its 1×1 GIF from a string literal but claims a length of 43 bytes. That is longer than the literal, so the test reads past its end. The behaviour is undefined, and a sanitizer build would likely flag it. The test file should contain exactly the literal's bytes.

Today the test writes dot.gif from a QByteArray built from a concatenated string literal with a hand-written length of 43. By my count the literal holds fewer bytes than that, so QByteArray copies whatever follows it in memory. The GIF happens to decode because a decoder stops at the trailer. Still, the read is out of bounds, and its trailing garbage depends on the build. The other fixes for sanitizer builds, the empty-array memcpy guard in writeRaw and the native stack bound in runMethod, are probably part of the same clean-up.

Recounting and hard-coding a corrected number would work but stays fragile. I would rather put the bytes in a named static char array and pass sizeof minus one. That derives the length from the data and drops the terminating null the literal adds. It only works while the thing is an array and not a pointer, so the declaration must stay an array. I need to check that no \x escape swallows a following hex character within either piece of the concatenation. The test should still see a 1×1 red picture shown at its size, and run clean under a sanitizer.